Problem 3 (two interacting systems, asking for the total work done on the surroundings) sometimes comes out with a work answer smaller than its own uncertainty. When that happens the expected result is meaningless as a graded answer. The problem should only produce a work value that is larger than its uncertainty, or exactly zero, which is a valid answer. Other generators avoid this case already.

Right now generate_problem_3 skips 11 draws and draws the signed pair. It then draws h, a signed value between 5 and 50, and fills slots 3 and 4. After the text is built it calls answer_difference for slot 5 with (slot3 − slot2) − slot1 and the summed uncertainties of slots 1, 2 and 3. Nothing rejects a draw whose difference falls below that summed uncertainty, so the answer can be swamped by its own error. I want to move the drawing and the answer computation into draw_until_accepted. Each attempt redraws the pair and h, sets the slots, computes the work and records the answer. The attempt is accepted when the work is exactly zero or when uncertainty_exceeds_value(5) is false. Computing the answer before the text is built is fine because the text only reads slot_text, which the slots already hold.

Zero needs care. The data carry two decimals at most, so a float residue below 0.005 should be an exact zero, and I snap it to 0.0f. Without that, float noise would reject a true zero and the answer would print a tiny nonzero value. The skip_random_draws(11) call stays outside the loop so the stream before this problem is unchanged.

A test should pin down three things. Across many seeds, slot 5 is either exactly zero or larger than its uncertainty. A near-zero difference, such as 1e-4, comes out as 0. The problem text matches the accepted slots.